Several window tests each carry their own copy of the same two chores: typing text into a table cell's editor and committing it, and pressing a key on the main window after making it active again. The copies should collapse into one shared helper so fixes land once.

In this file, TypeInto opens the cell editor with BeginEditing, casts the editor to a QLineEdit, selects all, types the text, presses Return and waits until Editor() is null. The whole-device test has an identical TypeIntoChannel, and Pause-key pressing (activateWindow, qWaitForWindowActive, keyClick) is repeated in several other tests. I am moving both into the shared trv::test helpers as TypeIntoCell, taking a CListCtrlEx grid plus integer row and column, and PressKey, taking a window and a key. Keeping both there means the shared helper file has to include the editable-list header.

Here I keep the local TypeInto wrapper, because it hides the Col(column) conversion from the enum, and only delegate its body. Then QLineEdit is no longer used in this file, so I drop that include. One point to watch: QVERIFY inside a helper returns only from that helper, so a failure still marks the test failed but the caller goes on, just as the old local function did. The existing tests already exercise the behaviour, and they should pass unchanged.